Opening a book makes the reader wait for the whole archive to be unpacked before anything appears on screen. For a large book that delay is long and serves no purpose, because the first page usually needs only a handful of files. When the book's settings come out whole, the first page should show while the rest is still unpacking. Damage found later should still be reported in the usual words. Anything that needs a particular file, or the whole book (search index, Open dialog, integrity checks, handed-over files), must still see complete, correct files. A disk filling up partway through should still end the book.

Today RunStartUp calls ExtractArchive synchronously and copies its files, damagedFiles and intact into members of the window. Only then does it apply the configuration, load button pictures, choose the start page and show it. Every later reader of the book's files trusts that the files are already on disk. That covers FindFileIgnoringCase in ShowCurrentFile, the sound, logo and button pictures, the index page lookup, the search index built from extractedFiles_, and CurrentFileIntact's lookup in damagedFiles_. So the cost of extraction is paid in full before the window shows anything.

I want unpacking to go in stages through an object that owns the extraction. First it unpacks the settings. If they came out whole, it lets the rest continue on a thread. If not, it unpacks everything up front, because the decision whether the book may open at all (configDamaged, outOfSpace) depends on the whole result. I considered just moving ExtractArchive onto a thread and waiting before showing. That saves nothing. Streaming per file with explicit waits is the only way the first page can appear early. The scheme handler already serves pages from the extraction folder, so I give it an await hook. A page's subresources then block until their file exists, instead of returning not found.

Every direct file lookup needs sorting into one of two kinds. Some need one file: the start page, index.htm or index.html, the click sound, logo, button pictures, files opened on the desktop, and ShowCurrentFile. Those go through a FindUnpacked helper that awaits that path. Others need the whole book: the Open dialog, a handed-over file, BookIntact, CurrentFileIntact and the search index. Those wait for everything. The start page's folder becomes the current directory, so that file must be awaited before SetCurrentDirectory. The extractedFiles_, damagedFiles_ and bookIntact_ members go away. BookIntact stops being an inline getter and becomes an out-of-line function that waits.

Damage messages now arise on the unpacking thread, and Dialogs must only be touched on the window's thread. So a problem is shown directly when it comes from the window's thread and is queued otherwise. The queued call must do nothing once shuttingDown_ is set. There is an ordering trap. Code that awaits everything and then asks about damage could run ahead of a queued message still pending. AwaitBookFiles therefore flushes posted MetaCall events for the window after waiting, so the message comes first. Completion is also queued back, to a handler I'll call BookUnpacked. If the disk filled while the book showed, it sets bookRefused_ and requests quit, as start-up would have done. Otherwise, if the index was asked for early, it starts it. StartBookIndex itself must defer while unpacking is not done: it records that it is wanted and kicks the unpacking along. When the start page is missing I still start the unpacking, so the rest of the book arrives anyway.

Clean-up has to stop the thread before removing files. Stop should return the list of files actually written, and that list goes to RemoveExtractedFiles. A window that never reached unpacking_, because TempDirectory threw, must simply skip this. Second instances never unpack, so every helper tolerates a null unpacking_. BookIntact then reports intact, and StartBookIndex returns early.

Tests should pin the new timing. Take a book with whole settings, a plain first page, and a later page damaged. The window must not be refused and must show no message before the page loads. After that, exactly one message must arrive, beginning "The archive entry \"later.html\" is damaged: ". BookIntact must be false and CurrentFileIntact true. A second test should hand over a file from another instance before unpacking finishes and check that it shows whole. The existing refused-settings test keeps covering the path that unpacks everything first.